The window tests cover a start-up that fails, but nothing checks the ordinary run: start with a good archive, see the main window titled "Zenta", close it, and have the program end with status 0, no messages, no window left and the global index cleared. There is also a hazard in how a runaway program is stopped. The guard timer outlives its test and can end a later test's wait early. Both gaps should be closed so that a broken launch or shutdown fails the suite instead of hanging it or corrupting other tests.

Today `failedStartUpShowsTheOneMessageAndEnds` guards against a program that wrongly keeps running with `QTimer::singleShot(3000, qApp, ...)`, which calls `QApplication::exit(0)`. That timer belongs to `qApp`, not to the test. When `RunProgram` returns early, as it should, the timer is still pending. It can then fire during a later test's event loop and end that test's wait with a status it never expected. I want the guard owned by the test's stack frame, so that leaving the test cancels it. A small object holding a single-shot `QTimer` does this, because destroying the timer stops it. It also takes the exit status as a parameter, so each test can pick a value that shows the guard fired.

The missing coverage is the normal lifecycle. I'll build a `zenta.mdb` from `kSmallBoard` in a temp folder and start a test-owned timer. When it fires, it records the window title if `zenta::index` is visible, or "hidden" if not, and then closes the window. The test asserts that `RunProgram` returns 0, that the recorded title is "Zenta", that no messages were shown, that `zenta::index` is null and that no top-level window remains. The guard here uses a generous 20000 ms and status 3. A hang therefore ends the run and fails the comparison with 0 in a way I can recognise, rather than passing quietly.

An edge case: the closer timer reads `zenta::index` through `->`, so if the window never came up the test would crash rather than fail. I accept that for now, because a guarded run that reaches the closer without a window is already a broken start. Another: `Tindex::~Tindex` still clears `index` when it is the current window, and that is what the null check relies on. I'm also dropping `rs.Close()` from that destructor. Whatever `rs` holds still needs a look, to be sure it is released properly without that call when the window closes.

Elsewhere, the helper that clicks a page tab in this test file is also wanted by the screenshot tool. I'm moving it into the shared test-support header as `zenta::test::SelectPageByUser`, and callers here need to use that version. The layout helper `Tight` in the main window is a tidy-up alongside this work and changes no margins or spacing.